A stream socket's send that the system refuses has no test. Such a send should come back to the parent as a failed send that carries the same buffer. It must never be reported as sent, must not stay queued, and the socket must stay open. This needs to be pinned down so it cannot quietly break.

The StreamSocketTest cases exercise families and normal traffic, but nothing covers the path where the system rejects the bytes. Send only queues the buffer and returns kSocketOk, so any refusal surfaces later as a notification. That path is easy to get wrong. It could report SocketDataSent, drop the buffer, leave it in the queue, or tear the socket down. I still need to check that the implementation really does what I expect here, and that the write does not raise a signal that kills the test process.

To get a refusal that does not depend on timing, I shut down the write side of the accepted socket's own fd. Closing the peer would not reliably do it, because the first write can still land in the kernel buffer. The test then:
- sends Buffer{7,7} and expects kSocketOk;
- waits for one SocketSendFailed and settles so a late SocketDataSent would show up;
- checks that the failed note carries exactly that buffer;
- checks that sendQueueLength is zero and the socket is still live.